In the level-up test for role attributes, the table of expected per-level values sits on one very long line after the closing brace of its struct. It should be wrapped to fit the project's line-length style so the test reads cleanly. Nothing about the test's behaviour should change.

In the test EachLevelUpRaisesLimitsRefillsThemAndTellsThePlayer, the `levels` array of anonymous structs is initialised with four rows (levels 2 through 5, each giving hpLimit, mpLimit, attack, defence and nextExp). All of those braces sit on the same line as the array declaration, which probably runs past the column limit the formatter enforces. The fix is purely a layout change: break after the opening brace and put the rows on an indented continuation line, which is how a formatter would wrap it.

I am not reordering, splitting each row onto its own line, or touching any value, because the point is only to bring this line into line with the formatting style and keep any formatting check from complaining. The loop, the SCOPED_TRACE on `l.level` and the assertions that follow stay exactly as they are, so the test still covers the same four level-ups. No other code needs to change for this.